Case files from current solvers often fail to load. Today the reader rejects or misreads the MATERIAL, BLOCK_CONTINUATION and SCRIPTS sections, the "maximum time steps" line in TIME, and the connectivity step written after change_coords_only on the model line. It should accept these, load what it can show, and then tell the user once which sections and lines it skipped. Rigid-body and vector-glyph lines in GEOMETRY change what the geometry shows, so they should still be refused, but with a message that says which feature is unsupported instead of a generic error.

Right now ParseHeader treats MATERIAL as a header but leaves section_ unchanged ("the section stays"). The material lines that follow are therefore handed to whatever section came before. After GEOMETRY they reach ParseGeometryLine and fail with "Invalid Geometry section in case file." BLOCK_CONTINUATION and SCRIPTS are not headers at all, and "maximum time steps" goes to ParseTimeLine, which probably does not know it. ParseModelLine only peeks for change_coords_only. It never consumes that token and never reads the integer after it, so modelChangeCoordsStep in GeometrySectionInfo keeps its default of 0 whatever the file says. Unknown GEOMETRY keywords all get the same generic message.

I'll add a PassedOver value to Section and keep a small table of the section headers to skip, matched without regard to case. A matched header sets section_ to PassedOver and remembers which header it was, so every line in that section is accepted without looking at it. A second table lists single lines to skip per section, currently only "maximum time steps" under TIME. ParseSectionLine checks that table before its switch, so skipped lines never reach the per-section parsers. The other approach would be to teach ParseTimeLine and the others each keyword. That spreads skip logic across files and gives no one place that can report what was dropped. Dropping silently would be worse, because the user would not know materials or scripts were ignored.

Each skipped item is recorded once, in order of first appearance, in a new passedOver vector on GeometrySectionInfo. I use a linear find rather than a set, because the list is tiny and order matters for the message. The name is always the table's canonical header, so "Scripts" is reported as "SCRIPTS section". Keeping the list on the geometry record means it travels with the case. The server-of-servers loader can then merge the lists from its pieces, naming each item once, and show a single information message only after LoadGoldCases succeeds. The single-case load path probably needs the same ShowPassedOver call after it loads, and I still need to check where that belongs.

For rigid_body and Vector_glyphs I deliberately keep failing the load. Loading without those files would show a geometry that moves or looks different from what the solver meant. The only change is that GeometryLineRefusal returns a specific message for them and the old generic message for anything else.

In ParseModelLine, after change_coords_only I skip that token and read an integer if one follows. Only a step of 0 or more is stored. A negative value, or a word such as "x2", leaves the first step. The measured line passes nullptr, because the record has no measured step, so a number there is not stored. The header needs the vector include, and the parser source needs algorithm for std::find.

Tests should check the following. The JSON writer emits modelChangeCoordsStep and passedOver, defaulting to 0 and an empty array. A quoted model name with blanks followed by change_coords_only 2 stores step 2, and a measured line with its own step does not change that. A step of -1 and a step of x2 both stay 0. A file mixing MATERIAL, two "maximum time steps" lines, BLOCK_CONTINUATION and a mixed-case Scripts header lists each item exactly once and in order. The time values around the skipped lines still parse, and the VARIABLE section that follows a skipped section is read normally.